Several test files in the simulator each carry their own copy of the same small HTML reader built on gumbo. The SpringBoard screens test, the drawn-screens test and the run-page tests each parse markup, find elements by class, and read attributes and text. The copies have drifted: one counts whitespace nodes as text and another does not. Each copy also repeats the parser setup and teardown. I want one shared reader that all these tests use, so they read a drawing or a page the same way and a fix in one place reaches all of them.

In this SpringBoard test, Drawing holds the drawn HTML and a GumboOutput. It parses in its constructor, destroys the output in its destructor, and forbids copying. It also supplies withClass (a recursive walk from the root or a given node), attribute, hasClass (splitting the class attribute on whitespace) and text (joining text and whitespace nodes). On top of these sit three helpers specific to this file: textOf, style and a numeric style reader. The drawn-screens test has a near copy. Its text skips GUMBO_NODE_WHITESPACE, and its withClass pushes a node once for every matching class token, so a repeated class would list the node twice. The page test support has a fuller ParsedPage with errors, hasDoctype, all, withTag, byId and source. These are three implementations of the same thing, and they already disagree.

The page tests need the most, so I am moving ParsedPage into a shared screens test-support header under a neutral name, ParsedHtml, and having both Drawing classes derive from it. Each Drawing keeps only what is its own. Here that is textOf, style and the numeric style reader, which rely on the inherited withClass, text and attribute. In the drawn-screens test it is bulletins. I prefer this to keeping the page reader where it is and including the page header from the screens tests, because screens tests should not depend on the page layer. The page support header now includes the shared header and keeps only what is specific to the page, and the page tests rename ParsedPage to ParsedHtml.

This Drawing now takes a const std::string& and passes it to the base. The base must keep its own copy of the markup, because gumbo's nodes and the source and errors readers point into that buffer. The places where behaviour can quietly change are the drift points. I still need to check which version of text the shared reader uses. If it drops whitespace nodes, the textOf expectations in this file could change. If it keeps them, the drawn-screens bulletin and text checks could pick up extra spaces. With the ParsedPage-style withClass, each element appears at most once, which differs from the old drawn-screens walk only when a class is repeated.

No new test is needed, since the existing suites are the check. Every textOf, style and bulletin expectation in the screens tests, and every page test, including the check that the page parses with no errors, should pass unchanged through the shared reader.